The load notification report for a plate, date and time should list the notifications made that day up to the end of the given minute, whatever day their loads are on. Today it apparently picks them by load day. That leaves out a notification made today for tomorrow's load, which the service did know about at that moment.

Right now yukBildirimRaporu asks the store for ofPlateAndDay with the query date. It then keeps only the notifications whose notifiedAt is at or before the day plus the time plus 59 seconds. Judging by the existing test, which expects the notification for tomorrow's load to be absent, ofPlateAndDay probably selects by the load's day, not the notification day. That is the wrong axis for "what the service knew then". The cutoff is also a little short: adding 59 seconds leaves out anything later in that last second. I'd rather not fetch by load day and filter in memory, since that never reaches notifications made today for other days. I'll give the store a range query, ofPlateNotifiedBetween, with both ends included. It runs from midnight of the day to the time plus 59999 ms, ordered by notification moment and then reference number. It compares ISO text, which orders correctly for local times.

The test should check several things. Today's report up to now holds both the today-load and tomorrow-load notifications, and leaves out another plate's. Yesterday's 23:59 report leaves out today's notifications. A 00:00 report today leaves out a notification made later, checked only when the current time is at least 00:01. A bad time or a badly formatted date is still refused.